Today the whole-word index only covers runs of ASCII letters and digits. Accented Latin words like "café" or "Ünïcödé", Greek and Cyrillic words, and Japanese text written in kana or kanji never get the short whole-word path. Searches inside such words fall back to the many long pair lists, and those lookups are slow. Those words should be indexed and looked up as whole words too.

Right now `WordRun` and the word-splitting in the index only accept runs that `AsciiAlnum` approves. Every other character is a separator. So "café" breaks into "caf" and nothing more. A Japanese sentence has no spaces and no ASCII, so it gives no words at all. Two other places also assume words are ASCII. The search group copies the piece one UTF-16 unit per char, which is fine only for ASCII, so it should convert with `Utf16ToUtf8`. The index writer keeps a vocabulary term only if its second byte is below 0x80. Once words can hold non-ASCII UTF-8, it has to skip `LongWordMark` by comparing against it directly.

I'll sort characters into kinds: alphabetic (ASCII alnum, Latin up to 0x24F without × and ÷, Greek and Cyrillic), kana, and kanji. A word is then a run of one kind. A change of kind ends one word and starts the next, and a separator starts none. That is how "東京都庁の" splits. The comment in this header must describe kinds instead of ASCII. The index format moves to the next number, because indexes built before hold different words. Tests should cover kanji runs, kana (including halfwidth input that folds), accented words in both cases, and "lait" from the hyphenated "café-au-lait".